When a typed name or fixed-width text is too long for its field, only ASCII spaces left at the cut are trimmed, so other blanks (such as an ideographic space) show as a gap before the game's own words. A typed name whose first letter is longer than the field comes back empty. Reading UTF-8 also drops a leading U+FEFF, so reading a text twice changes it. Both kinds of field should be cut the same way, and no letters should be lost.

Today fixedTextOf keeps whole letters within kFixedTextWidth and trims trailing blanks with find_last_not_of(' '), which catches only the ASCII space. When no whole letter fits, it falls back to wholeCodePointsWithin. typedName skips both steps: it calls wholeLettersWithin directly, so an overlong family emoji leaves an empty name. Decoding goes through QString::fromUtf8 or fromStdString, which drops a U+FEFF at the start. I move the cut into this header as textWithin, taking separate letter and byte limits so typedName and fixedTextOf share it. Its end trim uses QChar::isSpace, so blanks of any script go. I also declare lettersOf, which decodes with a stateless QStringDecoder flagged ConvertInitialBom, and every decode site switches to it. A forward declaration of QString is enough for the return type, so includers don't pull in Qt.

Text that fits must come back untouched, even with trailing blanks. Tests should pin a cut ending in U+3000 being trimmed, an emoji first letter longer than the field yielding its first code points, and a leading U+FEFF surviving typedName and wholeLettersWithin.